While commands 570 and 571 convert ULY literals or settings values to Arabic script, each question repaints the whole text view. On large files this makes every prompt slow to appear and makes the view flicker. The scan of a settings file for its keys, values and line ends also steps through the text one character at a time. The questions should appear as soon as possible. When nothing has scrolled, only the lines whose highlight changed should be redrawn. At every question the view must still look exactly as a full paint would show it.

Today ShowPromptedRange moves the caret and the selection to the range, calls ScrollCaretIntoView, and then always calls InvalidateView. A full repaint at every question is wasteful when the new range sits on lines already on screen. Only two sets of lines really change: those that held the old selection and caret, and those that hold the new range. I record the old span before overwriting caret and selAnchor, as the min of SelectionStart and caret and the max of SelectionEndIndex and caret. If ScrollCaretIntoView reports a scroll, the full invalidate stays. Otherwise I redraw from the lower of the old start and the range start to the higher of the old end and the range end.

For that I need a view method that maps offsets to line numbers relative to the caret's line, since RecountCaretLineAndColumn has just made that line correct. It redraws each line in the span, using stored order only for the caret's line. The previously drawn caret line must also be redrawn in reordered form if it falls outside the span. If the span is longer than a page, or there is no top line, it falls back to a full paint. A test should capture the window at each question and compare it with a forced full repaint. The two must match with no stale highlight, for both commands, starting from a selection that spans two lines.

In ConvertRemainingValues, the key loop and the value loop both look at every unit. I plan a shared skip that stops at units of CR or below, SOFT_BREAK, or one given sign ('=' for keys), and uses SSE2 where it is available. I use aligned loads starting at or before p, so no read crosses into a page the text does not reach. The comparison must be unsigned, so units above 0x7FFF still pass. The key loop keeps its first-SOFT_BREAK bookkeeping after each skip. A unit test should check the skip against a plain unit-by-unit scan at every offset and alignment, including a text that ends right before a guard page.